When a program, option or working-folder field of the add wizard holds a text too long to edit, the field shows only a shortened view of it. Code that reads the field through the general edit-field or control interface gets that shown view rather than the real value, so the value can be cut when the dialog closes. A held text should be the field's value however it is read, and Cancel, Abort and OK should each store every held field whole. Without this, long command lines or options are silently truncated.

Today classlib::Control::Text() is a plain, non-virtual member that returns whatever the window holds. A LongTextEdit keeping a text longer than LongestEditable shows only LongTextEdit::HeldView(value) in its window and answers with the whole value from its own Text(). That answer only comes through when the caller has the LongTextEdit type in hand. Anything that reaches the field as a classlib::Edit& or classlib::Control&, such as generic layer code or a helper that gathers fields into EntryFields, gets the shown view back. So a held text can be stored shortened, depending on which path reads it.

The fix is to make Control::Text() virtual and to have it mean "the control's value as text", with a separate protected WindowText() for what the system actually shows. I could instead hunt down every caller that reads through a base reference and cast it. That is fragile and would break again with the next generic reader. With a virtual Text(), LongTextEdit's override answers on every path. The internal comparisons then have to move to WindowText(). Control::SetText and Edit::SetText currently skip the write when Text() already equals the new text. Once Text() is the value, a held field would compare its value instead of its window, and could wrongly skip setting the window or raise no change event. Whether LongTextEdit's own overrides need a look after this change still has to be checked.

While I'm on these fields, I want the limit set explicitly on TXTExe, TXTOpt and TXTWork to LongestEditable. The system default differs: 32,767 characters on Windows against 30,000 under Wine, and a longer paste gets cut. Separately, the option blocks in GroupBox2 should follow the group's height through FitOptionBlocks on WM_SIZE, so their frames keep their bottom edges.

The test should store an entry with a text of LongestEditable + 1 characters followed by the field's name in each held field and check four things per field: Held() is true, and Text() matches the full value when called directly, through Edit& and through Control&. It should also check that the window shows HeldView(value). Then for each way of closing it asserts that EntryBuffer holds the value whole, comparing both size and content. Cancel and Abort cover all three fields. OK can only take a held option, because a held program names no file and OK replaces a held working folder with the program's folder. Abort must be made visible before clicking it.